Pictures read from a skin package are capped one at a time: a genuine large bitmap is refused outright, even when nothing else is held and there would be room for it. The limit should apply to all pictures held at once. A picture that fits in the memory left should be shown, and one that does not should be refused with an error naming its file until another picture goes. The hostile-package memory test assumes every load fails, so it needs to accept either outcome while still holding peak memory under its limit.

Right now the hostile-package test writes the same hostile bitmap pair into every picture file of Hostile.VX. The files are clbg.bmp, msgbg.bmp and the other-windows pictures, alternating 8-bit and 4-bit RLE. The test then runs three rounds. Each round clicks Form3's Button1, Button2 and Button3 and right-clicks each other-windows image, and it records every file in a list as it goes. At the end it checks peak memory and requires exactly one error per recorded load, in order, each containing the quoted native path. That is only right while every load is refused, and once the budget covers all pictures held together, that no longer holds.

With a shared budget that is given back when a picture goes, a bitmap that really holds 8000 × 8000 pixels may be shown when enough memory is left, and refused when it is not. The test can no longer predict which loads succeed, so it has to check each load on its own. A load either replaces the picture in its ImageBox and raises no error, or it leaves the picture alone and raises exactly one new error that names the file. The failure to catch is a load that does neither, or both.

I'll wrap each load in a small lambda. It takes the image name, the file and the action that triggers the load, held in a std::function, so the test file needs <functional>. The lambda reads the image's picture cacheKey and the error count before the action, processes events, and compares both afterwards. A changed cacheKey counts as shown. A fresh pixmap always gets a new key, so this is reliable even when the content is identical. To do this, clbg and msgbg need their image names, probably Image10 and Image15, so the file list becomes a list of image and file pairs. The other-windows list loses the part of its comment claiming it covers every picture. Button3 is still clicked each round but is not treated as a load. The error check now looks for the package path plus the file name rather than the quoted form.

Edge cases drive the data rows. The "ending at once" bitmap claims 8000 × 8000 but its data stops immediately, so it must never be shown; a new boolean column, nothingShown, has the test assert that shown is zero for that row. The "runs all through" 8000 × 8000 row may show some pictures, depending on the limit. A new 4000 × 4000 row is sized so that a few fit at once and the rest must wait for earlier pictures to be replaced. That exercises the claim being released when a picture goes, which the old test could not reach. The peak memory check against PeakLimitKb stays as it is, and the info line now also reports how many of the three rounds' loads were shown.

Elsewhere, loadBitmap moves into BitmapReader.h and returns a loaded picture carrying both pixmap and claim. ImageBox keeps that claim while it shows the picture, and setPictureOf shares another box's picture along with its claim. The reader test gains a case that sets a small limit, fills it, checks the "picture too large for the memory left" message, frees one picture and loads again. It also checks that an 8-bit picture needs room for its decoded copy while it is read. The ImageBox tests that only exercised loadBitmap probably belong with the reader tests now; that still needs a look.

The test should pin down three things: the per-load invariant of shown or exactly one named error, zero shown for the truncated bitmap, and bounded peak memory across repeated rounds where pictures are replaced and their memory returned.